Some wording in the main window tests no longer matches what they check. A comment claims the fields found hue, x and the rest, when the only thing confirmed is the colour temperature. A menu test's name promises firmware checks that it leaves to the core's own test. And the size assertion's failure message reports only the size hint, so a window whose minimum size is too large fails with numbers that look fine. The wording should be accurate and the failure message useful.

In the field check, the only explicit assertion on a single field beyond the in-window-order loop is that field 1055 ends with " K". The comment saying hue, x and the rest were found overstates this, so I am rewording it to name the colour temperature. The menu test's own comment says that which items each firmware offers is the core's rule, tested in MainFrameMenuAndEnd. Since the window test just shows the menus following connection, I am dropping "AndFirmware" from the name. I should check whether anything refers to the old slot name, such as a test filter or a script. I am not adding firmware checks here, because that would duplicate the core test.

The minimum-size QVERIFY2 checks four bounds: the hint against 1024 by 720 and minimumSize against 1024 by 740. Its message prints only least.width() and least.height(), so if smallest is what breaks the limit, the output hides the cause. I am making the message print both, labelled hint and minimum, using the same values the condition compares. The assertions themselves stay unchanged, so none of this changes what passes or fails.